The stress/benchmark run ends without saying how much memory it used. Maintainers want the run to report its peak memory footprint at the end, together with whether the program is a 32- or 64-bit build. That way, memory growth under large receivable counts can be tracked and compared between builds.

`Run(receivables, repeats)` drives the workload. At the end it deletes the settings file named by `pelmora::ui::SettingsPath()`, calls `main.DestroyToolPages()` and returns 0. It prints nothing about memory, so there is no way to tell how heavy a large run was. I want one figure for the whole run, so a peak value fits better than a current one. I'll call `GetProcessMemoryInfo` on `GetCurrentProcess()` and read `PeakPagefileUsage` from a `PROCESS_MEMORY_COUNTERS_EX`. That field is the peak commit charge, which amounts to private bytes, and that is what I want to report, not the working set.

The call needs `psapi.h`. The link probably also needs psapi (or kernel32's K32 variant), and the build files should get a check. I'll set `cb` to `sizeof memory` and cast the pointer to the base struct type, as the API requires. I'll print the value in MB and add `8 * sizeof(void*)` so the bitness is clear, since 32-bit address limits matter here. I won't check the return value; if the call fails, the zero-initialised struct just prints 0. This output is diagnostic, so no test asserts on it.